When a walk tries the io_uring way for its statx groups, the trial runs for a full long stretch of groups before the shared chooser can judge it. On machines where the ring's workers are slow and a ring group costs many times a plain one, that trial alone wastes a lot of the walk. A way that plainly loses should be dropped after a short trial whose length follows how many threads are asking at the time. Longer stretches should still be used where the two ways are close. The tests should pin down both behaviours.

Today the test's `Walk` helper simulates a fixed eight threads, using a `kThreads` constant and a plain array of thread clocks. The stretch test counts `SharedStatxWay::kStretchGroups` groups of the probed way before expecting the stretch to end. So every probe, including the walk's first one, needs that whole count of groups through the trial way before `next` moves on. The new test's comment puts a long stretch at 64 groups. With two threads and a ring group ten times dearer than a plain one, that is a long and pointless detour.

The cause is that a probe's length does not depend on how many threads share the chooser. I want a probe stretch sized per asking thread, `kProbeStretchGroupsPerAsker`. For that the chooser has to know how many askers it has, so it gets `askerStarted` and `askerEnded`. `StatxBatch` calls them from its constructor and destructor, so each batch counts as one asker. I am not simply lowering `kStretchGroups`. The comment on `Walk` explains why long stretches exist: a ring can look cheaper group by group and still cost the walk more, because its workers slow the threads' reading. Judging that needs many groups. A short per-asker probe is enough only to catch a way that loses outright.

Edge cases. If nobody has registered, the chooser probably still needs a floor of one asker, and I should check how it divides or multiplies by the count. Every call to `askerStarted` in a test must be balanced by `askerEnded`, or later calls on the same object would see extra threads. Two other things matter here too. The first ring group starts the ring's workers, so `StatxBatch` should not report its time. And `ReadAhead` should not read a trial's slowness as the storage's pace, since that would start every helper on a warm cache.

In this test file, `Walk` gains a `threads` parameter that defaults to 8, so existing callers keep their eight threads. It registers that many askers at the start and ends them when the walk is over, and it keeps its clocks in a `std::vector`. The stretch test registers one asker and feeds `kProbeStretchGroupsPerAsker - 1` groups. Each of those groups ends after `kLength`, so the stretch covers its whole length. It then checks that `next` still returns the probed way, one group short. One more group makes it switch to the other way.

The new test `AWayThatPlainlyLosesIsGivenUpAfterAShortStretch` walks two threads for 50 ms. A plain group costs 50 µs and a ring group 500 µs, with no drag. It expects no more than four times `kProbeStretchGroupsPerAsker` ring groups. That bound leaves room for a second probe but rules out a full long stretch.